Opening an xlsx workbook can exhaust memory or take very long when the file is damaged or crafted. Each part of the archive is read whole into memory at whatever size the archive declares. A sheet naming one far-off cell makes the reader build its whole declared area. Odd cell references, row numbers or an endless shared-string table are accepted or misread. The reader should refuse such workbooks with a clear message and keep memory in line with the cells that actually hold values. It should use the same limits as the goods grid that receives the sheet.

Today `readEntry` stats an entry, resizes a `QByteArray` to the declared `st.size`, and reads it whole with `zip_fread`. The relationships, workbook, shared strings and every sheet all go through it. The allocation follows whatever size the archive claims, before any XML is checked. So the first thing I want is to stream each part into `QXmlStreamReader` through a device over the zip entry. That device should stop with an error past a fixed inflated size, and I'm choosing 128 MB per part. It needs to report whether the entry exists, whether reading failed, and why. Every place that now checks `xml.hasError()` must also check the device, so I fold both into one `failed(part, xml)` helper that reports the device's error ahead of the XML's.

The second problem is the sheet area. `readSheet` already keeps only cells with text. But after parsing it multiplies `lastRow + 1` by `lastColumn + 1` against `WorkbookSheet::MaxCells` (20 million). That is far more than the goods grid can take, and it is only checked at the end. I'd rather refuse the moment a cell with a value falls outside `WorkbookSheet::MaxRows` / `MaxColumns`. Those are derived from the grid limits, minus the two trailing empty rows and the prefix column, and the message comes from `WorkbookSheet::tooLarge`. The check belongs after the `text.isEmpty()` skip. Styled empty cells can sit anywhere in a real file and must not cause a refusal. The xls reader gets the same per-cell treatment, so both formats refuse the same way.

Third, the references themselves. `parseReference` accepts any run of `isLetter()` characters. A non-Latin letter feeds odd values into the column arithmetic. A long run of letters can overflow `column`. I want at most three letters, only A–Z after uppercasing, a row between 1 and the sheet maximum of 1048576, and a column no larger than 16384. The `row` element's `r` attribute is parsed with `toInt()` and no ok flag, so garbage silently becomes row -1. It must be validated the same way. The empty case keeps "previous row plus one", which is why the implicit number is `row + 2` before the final `- 1`. Since rows are now bounded at parse time, the cell-level guard tests `column >= MaxColumns` instead of the row bound. That matters for cells without a reference, which continue from the previous column.

Fourth, the shared-string table has no limit, so a huge `sst` fills a `QStringList` without end. No sheet the grid takes can reference more strings than `WorkbookSheet::MaxRows * MaxColumns` cells. Past that count I refuse. The out-of-table error echoes the raw value, which could be enormous, so it should show only its first 20 characters.

Edge cases: a missing relationships or workbook part still means "not an xlsx book", and a missing shared-strings part is still allowed. A zero-row sheet stays an empty area. Errors from a part cut off by the size cap have to surface as "повреждена книга", not as a truncated but seemingly valid parse. That is the reason the device error is checked before the XML error. The CSV path gets similar limits, on file size, fields per line and lines, in its own code.

Tests should pin down these cases:
- A value at a cell just beyond the grid limits is refused with the `tooLarge` text.
- A styled empty cell far away still loads.
- A four-letter column reference is refused, and so is a non-Latin one.
- A `row` with a non-numeric or zero `r` is refused.
- A row reference above 1048576 is refused.
- A part whose inflated size passes the cap fails cleanly rather than allocating.
- Ordinary workbooks load exactly as before.